The menu latency benchmark sends its menu requests with only the session number in the query, but the menu now also expects the session's cookie, as a browser sends it. Without it the benchmark no longer gets the menu back, so it cannot measure it. It should send the cookie so it keeps measuring the real menu.

Today `timedMenu` sends a bare HTTP/1.0 request, `GET /?page=mainMenu&session=1`, with no header lines. It counts the reply as the menu only when the reply contains the logout link. The server side now reads header fields: `HttpRequest::header` and `WWWconnection::header` are new. The menu probably checks a per-session cookie, so these requests fail, and the latencies no longer describe the menu. The fix is for the benchmark to send a `Cookie` line built from `sessionCookieName(1)` and `sessionKeys().open(1)` from sessionkeys.h, the same cookie a browser would hold.

I build that line once in `main`, right after inserting `menuSession`, so the session exists when it is opened. I keep it in a file-scope string and don't pass it through `timedMenu`, which is probably called from several places. The line ends in CRLF, and the request then adds the blank line that ends the headers.

A test should check that `timedMenu` returns true, meaning the reply carries the logout link for session 1.